The lobby chat always comes up in white with the default font, because the player's chosen chat colour and font are never read from the settings file, and a changed choice is never saved. The wanted outcome is that the colour and font persist across sessions. An older settings file that lacks these entries should still give white and font 0.

LobbySettings already reads and writes sections such as "BUDDY" and "SOUND" through openSettings, findSection and replaceSection. Nothing handles "PLAYERCOLOR" or "FONT", so the chat controller has no stored look to start from. I'm adding a reader that returns a ChatLook, defined alongside the chat controller, plus a matching writer. The reader follows the webAddresses pattern: it catches std::exception and falls back to the default look, because an older file has no such sections and the chat should still work. A colour read from the file may be out of range, so I clamp red, green and blue to 0..255 before passing them to controls::chatColour. I also keep the font from going negative with std::max(0, ...).

The writer splits the colour back into its low, middle and high bytes, taking red from the low byte. That ordering has to match chatColour. It replaces only the sections that already exist and returns file.close(), like writeBuddies. A test should check a round trip, clamping of out-of-range values, and the defaults when the sections are missing.